The "Open in Regedit" button sets the hand cursor on the button window class, so every button in the process shows a hand, not just that one. It also has no tooltip. I want the hand over that button only, plus a hint saying what the button opens.

Today CreateList calls SetClassLongPtrW with GCLP_HCURSOR on btnRegedit's handle. That changes the shared button class cursor, so any button made in the process gets the hand. The fix belongs in the base Control wrapper, which already subclasses the standard control through HandleMessage. I'll keep a per-control cursor and answer WM_SETCURSOR with it when the hit test is HTCLIENT. When the cursor is null, the message falls through to Window::HandleMessage, so other controls keep their class cursor. This is per-window, which a class cursor can never be.

For the hint, I give each Control its own tooltip window, created on the first SetHint. Each control gets its own so that a hint names only that control. The tool is added with TTF_IDISHWND | TTF_SUBCLASS, with the parent as hwnd and the control as uId. Later calls update the text instead of adding the tool again. An empty hint deactivates the tooltip. SetHint returns early when the text is unchanged or there is no handle yet, so calling it on every PlaceControls pass costs little. The control owns the tooltip, so a new ~Control destroys it.

TfrmRegMain then calls btnRegedit.SetCursor with the hand and SetHint(c.buttonHint). The test should check three things: the button's tooltip text is "Open this entry in Regedit", WM_SETCURSOR on it gives the hand, and a plain button on another form does not get the hand.